The window code handles Cut, Copy, Paste and Select All by reaching into the web engine itself, so the generic window has to know about WebKit and which control is a web viewer. An Edit command should instead go to the focused control, which either carries it out or declines so the toolkit does what the key does. The web viewer should own its engine's editing commands. Its signal handlers should also use the shared callback plumbing instead of hand-written static trampolines. Tests need a per-viewer way to count new-window engine views that are not finalized yet, instead of one process-wide counter.

Today the window peer keeps an EngineEditingCommand table that maps "EditCut", "EditCopy", "EditPaste" and "EditSelectAll" to WebKit's editing commands. That is why GtkWindowPeer.cpp includes webkit2 at all. The web viewer peer, meanwhile, declares every signal handler (OnDecidePolicy, OnLoadChanged, OnLoadFailed, OnCreate, OnUserInput, OnWebProcessTerminated, OnScriptDialog, OnResponsiveChanged) as a static function taking a gpointer self. Judging by how the window peer's handlers were written, each one probably casts self and wraps its body in try/catch with ReportException. Request views are counted in a file-level liveRequestViews through g_object_weak_ref and RequestViewFinalized. That count is global, so it is shared by every viewer in the process.

The root issue is that edit handling lives in the wrong place. I am giving ControlPeer a virtual DoEditCommand(const std::string&) that returns false by default, meaning "nothing of my own, let the toolkit act". GtkWebViewPeer overrides it. EngineEditingCommand moves into the web view file, and an unknown command still maps to nullptr, which should make the override return false. I could keep a type check in the window peer instead, but that keeps the window tied to one control kind and to the engine headers.

For the handlers I am switching to the shared Callbacks.h helpers, Connect<&Class::Method> and RunAfter<&member, &method>. The window peer and ClickGate switch to them as well, so the exception guard and the SourceId bookkeeping live in one place. The handlers become plain member functions with no self parameter. RunAfter needs a member function to call, so RecoverFromCrash's follow-up work probably has to be split into members. That split is ResumeTakeover, which retries the navigation the program asked for, and ReloadPage, which loads the shown page again. I need to check that the crash bounds (crashTimes_, kMaxTakeoverTerminations) still apply on both paths after the split. Handlers whose return value matters on failure, as delete-event does with TRUE, need the right fallback chosen explicitly. For decide-policy and script-dialog, I still need to work out which default is right if the handler throws.

For tests, I am replacing the global counter with a per-peer hook, WatchRequestViews. It takes a std::function<void(GtkWidget*)> held in requestViewMade_, and RequestView calls it as each engine view is made. The test can then attach its own weak reference and count finalizations itself. That still catches a view someone else holds, without a process-wide variable that leaks between tests. GtkTesting.h is no longer needed in either file, and functional has to be included in the header.

Tests should pin down several things. An Edit command on a focused web viewer runs the engine's command and reports true. An unmapped command, and any control without an override, report false. Request views made through the hook are finalized once settled, and their count returns to zero along with PendingRequestViews(). A handler that throws is reported and does not unwind into GTK. Crash recovery still resumes a pending takeover or reloads the page within its limits.